Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some continuation arguments are misaligned, including the `ApplicationHandle` specialization of `extract_command_argument`, whose parameters sit one column off. Lambdas and call arguments are wrapped differently from how the formatter would wrap them. Trailing namespace comments and short template declarations are also laid out inconsistently.

Running the formatter therefore produces unrelated churn in every later change. The code should be brought back in line with the configured style. Behaviour, error messages and test expectations must stay exactly as they are.

The command routing file behaves correctly. Its layout, though, drifts from what the formatter wants. One kind of call exceeds the configured column limit: the `make_error(argument_failure(...))` calls in the string and boolean `extract_command_argument` specializations. The `ApplicationHandle` specialization has its second and third `std::string_view` parameters indented one column short of the open parenthesis, so they do not line up.

Elsewhere the wrapping is legal but not what the formatter produces. The `run_on_main` lambda in `ReplyChannelState` can fit its body on one line once the call's arguments move to their own line. The string concatenations inside `find_argument` and the `find_matching_grants` call in `route_plugin_command` break at different points than the formatter picks. None of this changes meaning, but each run of the formatter rewrites these spots and mixes noise into real work.

I mean to run the project's formatter over the affected files and accept its output. Hand-tuning each spot, or loosening the style file to tolerate the current layout, would just reopen the drift. The same pass touches several other places:
- the header that declares the `extract_command_argument` specializations, whose misalignment mirrors this file's;
- the one-line `template <class T>` declarations for `manage_state`, `lookup_managed_state` and `lookup_or_manage_state`;
- the aligned trailing comments in `AppLifecycleEvent`;
- the `}  // namespace` comment spacing in the GTK page behaviour file;
- the `find_main_window` declaration;
- example code that calls `extract_command_argument` and `spawn_detached_task`;
- the test file with the expected error strings.
Keeping the header and source specializations aligned the same way matters so a reader can match them up at a glance.

The main edge case is string content. Re-wrapping the concatenations in `find_argument` and the `bytes_ok` literal in the test splits only at operator and adjacent-literal boundaries. The resulting text must stay byte-for-byte the same. That text includes the "expected a value for key ... but the IPC call used a bytes payload" wording and the "missing required key" wording. I check that no spaces are lost or doubled where the pieces join.

Comments stay where they are, including the note about the event loop being gone and the note about application manifests. The `(void)` cast on `run_on_main` is kept, so the discarded result is still explicit.

For testing, there is no new behaviour to pin down. The existing `ExtractCommandArgument` cases are the ones that matter: they compare the exact failure messages for missing keys and bytes payloads, and `HandleFormComesFromTheCallingWebviewWhateverWasSent` checks that the handle comes from the calling webview. They should pass unchanged. A formatter check over the tree should then report no differences, which is the real acceptance criterion.